Split runs (--part K/N with --part-out, then --merge) lose the trials with repair. With --availability and --times, a single run reports availability_trials and availability. A run split into parts and merged does not, because the part file holds no repair samples. I want the part files to carry those samples and the merge to rebuild them bit for bit, so the merged output matches the whole run exactly. Parts that were repaired to different horizons, or that have repair samples in only some parts, should be refused with a clear message naming the file.

Today the partial-run file holds the header fields, the trial times, and an optional "rare" object for the rare-event estimators. PartialRunText writes "rare" only when rare.times is non-empty, and ParsePartialRun reads it back when the key is present. MergePartialRuns checks every part against the first (network, seed, split, the same rare times) and then concatenates times and rare samples in part order. Nothing in this path knows about RepairSamples. A part run with --availability therefore drops its first_failure, up_share and up_at_horizon vectors, and the merged document has no repair data to report.

I'll mirror the rare-event handling. The marker for "no repair samples" is repair.range.count == 0, as the header comment says. The writer emits a "repair" object with horizon, events, searches and the three per-trial arrays. The arrays go through AddNumbers, which already prints 17 significant digits, so a double round-trips exactly. up_at_horizon is a vector of uint8_t, so I widen it to doubles for writing. Reading it back, I accept only 0 or 1 and reject anything else. I am not adding a separate encoding for it, because the existing number writer is enough. The reader validates horizon as a finite number above 0. It uses the existing Numbers helper with the run's times.size() as the expected count, and bounds of max double for first_failure and 1.0 for up_share and up_at_horizon. It reads events and searches as whole numbers. It sets range to {run.first, count} and asked to range.count, so the parsed samples are Complete and start at the part's first trial.

In the merge I have to refuse mixed parts. Either one part has repair samples and another does not, or the horizons differ. The message should say the file "holds trials with repair to another horizon than" the first path, and tell the user to run every part with the same --availability and --times. When concatenating, a part with no samples is skipped. The first part with samples seeds whole.repair, and the later ones go through AppendRepairSamples. I expect that function to check contiguity and add up events and searches, but I still need to look at it to be sure. The merged asked is then set to range.count.

On edge cases: the parts may arrive in any order. The merge already sorts them through `seen`, so seeding from the first part in trial order is correct. If no part has repair samples, whole.repair stays a default RepairSamples with count 0, and writing it is skipped. A part whose times differ is caught by the existing rare-times check first, so the CLI test sees that message rather than the horizon one.

Outside this file, the header gains the include and the field. NetworkDocument::AsPart attaches repair_ only when it is Complete, and it marks the part incomplete otherwise. TakeMerged adopts whole.repair when its count is positive. The aggregate initialiser in AsPart also needs the extra RepairSamples{} member.

Tests should cover several things. Each part's repair fields must round-trip exactly, including up_share values one step below 1 - 1/n. Merging shuffled parts must match sequential AppendRepairSamples bit for bit, with searches summed. A part without repair must parse to count 0. There should be refusals for a different horizon, for a part missing its samples, and for an up_at_horizon value of 2. At the CLI level, the merged availability_trials and availability must equal those of the unsplit run.